Error reports give a problem but not a remedy. A bad bifurcation parameter only says it "is not a number" or "is beyond the single-precision range". An overflow or a failed incursive map, and running out of stack space, also leave the user unsure what to try next. Every report should name its kind first and end with a concrete next step, such as typing a number like 3.7 with a dot, using a smaller number, choosing a different a, or pressing Restart. The random-press (monkey) test should enforce this for every declared error kind, so that a report without advice is caught.

Today the monkey's report hook only checks that an error belongs to a declared kind, through declaredKind, a yes/no switch over TypeMismatch, Overflow, DivisionByZero, InvalidOperation and OutOfStackSpace. It then checks that errors mentioning "bifurcation parameter" are TypeMismatch or Overflow. Nothing looks at how the message begins or ends. A report that names no remedy would therefore pass, and the new wording in Form1 (parameterProblem, the incursive mapper's advice string, the stack-space message) would go unchecked.

I plan to turn declaredKind into a function that returns, for each kind, the sentences a report of that kind may end with. An empty result means the kind is undeclared, so the existing undeclared-kind violation stays as it is, now keyed on advice.empty(). TypeMismatch ends with "Type a number such as 3.7, with a dot." Overflow gets several endings, because it comes from several places: the too-large parameter ("Type a smaller number, such as 3.7."), the too-negative parameter ("Type a number such as 3.7."), and probably the logistic and incursive runs. DivisionByZero and InvalidOperation share the incursive advice, since only a negative a can make a x + 1 zero or near it. OutOfStackSpace ends with "Press Restart to stop them all." Keeping the advice text as string_view constants in one place is simpler than matching looser substrings. It also keeps the test tied to the exact sentences users see. The logistic sentence is my reading of what the logistic mapper will say, and I still need to check it against that code.

For each reported error I then check two things. The message must start with platform::errorName(kind) followed by ": ", and it must end with one of that kind's advice sentences. I count the error in errors_ before these checks, so the counts still reflect every declared error. The starts_with and ends_with calls need string_view and C++20. none_of needs algorithm.

There are edge cases. An empty parameter box now gives "the bifurcation parameter is empty…", which still contains "bifurcation parameter", so the kind rule still applies to it. Long typed text is cut in the detail but not at the tail, so the advice still ends the message. If any source of Overflow ends with a sentence that is not listed, the monkey flags it. That is intended: every new message has to carry advice.